The draw and spin panels reach straight into the global winners window and the spin report window, and keep their own checks for whether those windows exist. That ties the panels to particular windows and makes them awkward to test on their own. The main window also keeps three reference fields that only repeat parts of its shared state, so the same data goes by two names. I want the panels to ask their host to show the winners window, clear its count and preview the spin report. The main window should refer to its shared state under one name only.

Today the main window owns a qv::SystemState named state and also exposes three reference members, services, tables and draw, bound to its parts. FormCreate, SelecionaBase, FormActivate, FormClose and the tutorial menu handlers all use the short names. Meanwhile DrawPanel tests FormVenc and calls FormVenc->clearWinnersCount() in ButtonOKTSorClick and ButtonReiClick, and calls qv::bringToFront(FormVenc) in CheckCVClick. SpinPanel tests FormRelGiro and calls FormRelGiro->preview() itself. So the panels depend on globals that belong to the application shell, even though each already holds a host_ reference to a PanelHost.

The fix that fits the existing structure is to grow the PanelHost interface, which already carries SelecionaBase and showBackgroundPanel, with three calls: show the winners window, clear its winners count, and preview the spin report. TMainForm implements them. Each does nothing when its window is missing, so the null checks move out of the panels and into the one class that knows about those windows. The unit includes follow the calls: the main window picks up reports/UnitRelGiro.h, and the panels drop UnitRelGiro.h, UnitFormVenc.h and WindowActivation.h. I could pass the window pointers into the panels instead. That would still tie them to concrete window types, and the host interface is where the other outward calls already go.

The three alias members have no reason to stay. Keeping them means two spellings for the same data. A reference member also gets in the way of copying and makes the class harder to follow. I drop them and write state.tables, state.services and state.draw everywhere in the main window. While doing so I rewrap the long question() call in FormClose. The behaviour stays exactly the same: the same calls, in the same order, with the same numbered creation steps.

One behavioural point needs care. In CheckCVClick the early return used to fire when FormVenc was null. Now only a closed TableGanha returns early, then ganha.last() runs and the host decides whether there is a window to raise. Moving to the last row without a window is harmless, but the difference is real. The draw panel work also drops the state_.lastBall copy that refreshLastTen and clearDisplays kept in sync. The winners window probably has to work out the last ball from the drawn order itself, and that needs a look in its unit.

Tests that used MainForm->tables or sys.main()->draw must switch to state.tables and state.draw. The winners tests no longer fake the last ball through a helper that set both the label and the state field. Instead, they draw the balls in an order that makes the wanted ball last, and they recreate the order table to mean "no last ball".

A test should show that the check button in the draw panel raises the winners window through the host, and that restarting or confirming a draw clears the count. It should also show that the spin panel's print button previews the report only when no spin is running. Another test should confirm that the last ball the winners window marks follows the draw as balls are drawn and undrawn.